The copier keeps its own set of every root it wrote to and syncs each one after stopping the write-behind, duplicating what the write-behind already tracks. Each copy also takes a lock just to report the usual, unchanged root. Ownership of the closing sync should sit in one place, with the per-copy cost kept low.

Today cCopier::Process inserts each written root into writtenRoots_ and then calls writeBehind_.Written with the same root. That method takes the mutex and scans roots_ to record the root for its own background syncs. When Run ends, it calls writeBehind_.Stop and loops over writtenRoots_ calling SyncFileSystem. So there are two lists of the same roots, and the caller does a step that belongs with the write-behind. I'll give cWriteBehind a Finish method that stops it and then syncs every entry in roots_. The copier then calls only Finish, and the std::set and its include go away.

In Written, I'll cache the most recently added root in lastRoot_ and return before locking when it matches. It is only touched by the caller's thread, so it needs no lock. pending_ still gets incremented first. One thing to check is that when stop_ is set, lastRoot_ is not updated, so a root is never cached without being in roots_. A test should confirm that Finish syncs every root written to, including when two roots alternate, and that an unchanged root is still counted in pending_.